The start-up benchmark decides for itself when the first paint pass is over. It marks "paint" and quits from a zero timer that it schedules at the first paint event of the home window. The program itself now reports its first frame, and it now ends at that frame when LEXORA_EXIT_AFTER_FIRST_PAINT is set. The benchmark should measure the same moment the program sees and end the same orderly way, before the work that waits for the first frame starts.

Today the benchmark's FirstPaint event filter does two jobs. At the first Paint event of a widget in the home window, it marks "to_paint". It also schedules a QTimer::singleShot(0) that marks "paint" and calls QCoreApplication::quit. That duplicates the program's own notion of the first frame, which lexora::Application exposes as firstFrameShown. It also quits the QApplication directly rather than through the application object. So once the frame is shown, the work hung on firstFrameShown (the history, the other screens) may or may not get in before the timer fires. The benchmark's end point can then drift from what the program does.

I will keep the filter only for "to_paint" and drop its timer along with the QTimer include. I will connect to Application::firstFrameShown, mark "paint" and call lexoraApp.quit(). This mirrors how the program's main now handles LEXORA_EXIT_AFTER_FIRST_PAINT. The connection has to be made before lexoraApp.start(), or a fast first frame could fire before anyone listens. The handler's context object is lexoraApp, so it dies with it. The header's description of the "paint" step should now say the pass ends when the program hears of it.

One thing still needs a look: whether Application::quit ends the event loop the benchmark runs in, so that the "exit" step still covers tearing down the windows and QApplication. The program's own firstFrameShown handler checks lexoraApp.quitting() and returns early. The benchmark does not rely on that order. A check worth keeping is that "paint" follows "to_paint" and that nothing after the first frame runs before exit.